When the host application is in the background and a server asks for credentials, the password dialog opens with no owner, because there is no active window on the control thread. The dialog should stay tied to the control's own window so it does not float unowned or get lost.

ShowForCredentialsRequest runs on the control thread when WM_ZM_CREDENTIALS arrives. It passes GetActiveWindow() to DoModal, then signals dialogDone so the grabber thread can go on. GetActiveWindow only reports the active window attached to the calling thread's message queue. When the host is in the background it returns NULL, and the dialog is then created with no owner at all. I keep the active window as the first choice, since it puts the dialog over whatever the user is working in. When that is NULL I fall back to parentWindow, the control's own window, which the class already keeps. I'd rather not always use parentWindow, because an active top-level window is the better owner when one exists.

The header comment on ShowForCredentialsRequest needs to describe the fallback. dialogDone must still be set whatever DoModal returns, including -1. A test should request credentials while the host is inactive and check that the dialog's owner is parentWindow. It should also check that with an active window that window still owns the dialog, and that the event is signalled in both cases.